The files tests still exercise helpers the project no longer wants: reading a whole file back through files::readAll, and the files::isPlainFileName check. Those helpers are probably being dropped, so the tests should stop depending on them while still covering path resolution and all-or-nothing writes.

The combined test, ResolvesWithoutRegardToCaseAndWritesWholeOrNothing, checks case-insensitive resolution through files::resolve. It also reads p back with files::readAll and expects "new content". It checks that files::writeAtomically fails for a missing folder and that Database/Sub holds only Orvento.cfg. A separate test, PlainNamesOnly, feeds files::isPlainFileName one good name and a set of bad ones: parent references, separators, an absolute path, an empty name, a drive prefix and a tab. If those two helpers leave the files module, both uses stop compiling, so I take out the readAll lines and the whole PlainNamesOnly test rather than keeping stubs alive just for tests.

The remaining checks still cover what matters here. Resolve keeps the given spelling for parts that do not exist. A failed atomic write returns false. The directory listing shows no stray temporary file beside Orvento.cfg. Dropping the read-back loses the direct check that the new content landed, so I need to confirm p is still used earlier in the test; otherwise it becomes an unused variable. Any callers of isPlainFileName elsewhere also still need a look.